The older ration pay sheet form and the monthly salary form each copy the same allowance and tax options out of their controls, field by field: uniform, festival, dearness, sports tax, and additional tax as a percentage or an amount. The two copies can drift apart, and nothing checks that each option on the older form actually reaches its column on the sheet. I want that reading done once for both forms. I also want a test proving that each ticked and typed option shows the right figure in the employee's row. Without it, a dropped field fails silently.

Right now `frmRasanSametTalab::sheetOptions` and `frmTolvanemark::monthOptions` both fill their options struct by hand. Each assigns `chkPrintPoshakBhatta`, `txtPoshakBhatta`, `chkDashainKharcha`, `chkMahangiBhatta`, `txtMahangiBhatta`, `chkSportsKar`, `txtSportsPer`, `chkAtiriktaKar`, `txtAtiriktaKar`, `optPercentage` and `optRakam` from the same-named controls. The older sheet's `Options` struct declares all of these members itself. The monthly form's `MonthOptions` probably declares the same set. The members are named after their controls on both forms, so the shared part is literally the same code written twice.

I'll pull those members into a common base that both structs inherit. One routine will read them from either form's generated UI, since the control names match. The older sheet's `Options` then keeps only `txt_Year`, `chkDefaultTax` and `txtDefTax`. The monthly form keeps its own extras, such as ration, relief and memorial fund. I could instead leave the two readers and add a comment asking people to keep them in step. That is how they drift, though, and the base struct plus one reader leaves nothing to keep in step. The sheet code that consumes these fields should keep working unchanged, because the member names don't move. I still need to check that nothing default-initialises or copies the struct in a way that inheritance breaks.

The risk in this kind of refactor is a field that quietly stops being read. So the test should go through the real form. It ticks each option, types into its box, presses `cmdjGetEmp`, and checks the cell in that option's column of the employee row. I'll use one staff row and year 2076. For the arithmetic, the salary scale is 20680 and the grades are 0 and 1378, which gives basic 22058 and provident fund 2205.80. The form probably opens with dearness ticked, so the test unticks `chkMahangiBhatta` first and only the case under test contributes. The option buttons are radio buttons, so ticks go through `QAbstractButton`. Each case also asserts that no prompt appeared, and it prints any prompts so a failure is readable. It also checks that the grid has three rows, which probably means the heading takes two rows before the employee.

The cases need to cover the behaviours that differ, not only one per column. Uniform ticked with 500 shows 500.00. Uniform unticked with 500 still typed must leave the cell empty, because the tick decides, not the box. Festival has no box and shows the salary scale, 20680.00. Dearness shows the typed 250 as 250.00. Sports is a percent of the salary scale, so 10 gives 2068.00. Additional tax has two modes. As a percentage it works on the gross 24263.80 and gives 2426.38. As an amount it shows the typed 75 as plain "75", not "75.00". I want that formatting difference pinned, because it is easy to normalise by accident.

The cases are data-driven, using a row-name plus columns of ticks, box, typed text, column and expected cell. Adding an option later then means adding one row, and a failure names the option that broke.